The fake platform backend that our tests run against has drifted from the project's formatting style. Some lines run past the column limit, short if/else pairs sit on one line, the macro's line-continuation backslashes are out of line, and one lambda body is indented oddly. Running the formatter over this file, and over several neighbouring files, produces noise, so unrelated edits pick up formatting churn and reviews get harder. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real changes.

This file provides the fake platform for tests. It includes the fake globals with `set_env` and the folder root, `FakeWindow`, whose queries all go through the `FAKE_QUERY` macro, and `FakeApp`, which records a journal, creates windows and dispatches page commands through `call`. It also contains the fake `env_read` and the user folder functions. None of that logic is wrong. The problem is layout. `set_env` puts each branch of its if/else on the same line as the condition. Several one-line function definitions are too long: `outer_position`, `current_monitor`, `primary_monitor`, `user_config_folder` and `user_data_folder`. The same holds for the `FakeApp::create` signature and the duplicate-label check in `create_webview_window`. The backslashes in `FAKE_QUERY` do not line up with the longest line of the macro, and the reply lambda passed to `dispatch_page_command` in `call` is indented against the opening parenthesis rather than the statement.

The cause is probably that this code was written or edited without the formatter being run. The other files I am touching show the same pattern: over-long test assertions, wrapped helper declarations, and realigned trailing comments in `PageCommand`. So I am treating this as one pass that brings several files into line. This file is only one part of that pass.

I could wrap these lines by hand in whatever way reads best. I would rather follow exactly what the formatter emits. A hand layout that the tool disagrees with would just be rewritten the next time someone formats the file, and that is the churn I am trying to remove. The layout choices therefore follow the tool. Each if and else body goes on its own indented line. A function body that no longer fits moves onto its own lines. A long parameter list breaks after a comma and aligns under the first parameter. The lambda body is indented two spaces from the statement, and the closing `}));` sits at statement level.

The macro is the one place where I need to be careful. Every line of `FAKE_QUERY` except the last has to keep its trailing backslash. Realigning them must not drop one or add one to the final `return value` line, or every query function would stop compiling. The wrapped functions that keep a bare `FAKE_QUERY(...)` line in their body still expand to the same checks for `closed` and the `fails(op)` guard, followed by the return. In `call`, the lambda still captures `answer` by value and assigns `Answer{ok, std::move(v)}`. Only its whitespace changes. In `set_env`, the branches still pick between assigning the optional and erasing the key. Without braces, each branch must stay a single statement.

Nothing else in this file has to change to make this work. The error texts stay byte-for-byte the same, including "window closed", the "<op> failed" text, and "a window labelled … already exists". The folder suffixes `.config`, `.local/share` and `tmp` also stay as they are. Tests compare some of these strings, so I will check that no wrap split a literal. None of the wraps here touch a string literal's contents.

No new test is needed, because there is no behaviour to pin down. The check is that the tree builds and the existing suite passes unchanged. That covers the fake window queries, window creation with a duplicate label, environment overrides and page-command dispatch. A second check is that running the formatter on the file afterwards gives no further changes. That shows the layout now matches the tool and will stay stable.